The windows read the archive again every time they are shown, and the search engine is reused across those reloads. When draws in the archive change in between, a search after the reload must give exactly what a freshly built engine would give on the same archive: the same totals, the same rows, and the same outcomes of the follow-ups. No stale state from the earlier layout may leak into results.

Today `riempi` lays out each draw and wheel by writing `m.num`, `m.estratti` and `m.doppi` directly. For the faster pair search (`cercaCoppie`), I want per-wheel, per-number bit words in `presenze`, one bit per draw, with v = 0 marking a wheel that repeats a number. That lets me read the draws where a number comes out over the follow-ups as a shift through `presenze64`.

Rebuilding all of those words at every show would cost too much. Most of the time the archive has not changed since it was last laid out. So I compare the five new bytes with `m.num`. Only when they differ do I clear that draw's bit for the old numbers and for v = 0, then set it for the new non-zero numbers, and for v = 0 when the wheel has doubles. Old zeros simply clear bit 0 again, which is harmless.

The risk is exactly a stale bit, or a kept row from the previous run. I also keep the verification rows in `righe_` between runs, and I widen `sporche_` past the last row a rule may have written. The test I'm adding fixes that behaviour on a small archive. It first finds one ambata. It then changes draws 5, 6 and 11, and calls `ricarica()`. The reused engine must then match a new `Schemi` in totals, row count and every row after the first. It must also show the expected outcome directly: one ambo (71 and 46 on the second wheel) and no ambata, because 41 now comes back too late.